Deeply nested clip layers are expensive to render. Every clip opens an offscreen group, even when it only masks what is drawn inside it and is painted back as a normal, fully opaque source-over layer. Every open layer also keeps its own full-size coverage buffer over its box, so memory and time grow with nesting depth. Content with many nested clips becomes slow and memory-hungry.

Clips that only clip should be applied straight onto the pixels beneath them, with exactly the same output as before. The memory held for clip state within a band should be bounded, so that a band which would need too much can be painted in smaller pieces.

Today `BandPainter::open_layer` treats every BEGIN_CLIP the same way. It hands pending work to cairo, pushes a cairo group over the box, and builds the layer's own `clip` vector of w×h bytes. For rectangles that vector holds the exact coverage of the intersected rectangle. Otherwise it holds the shape's mask, which `intersect_clips` then narrows against the parent layer's coverage and samples. `close_layer` always pops the group through `cairo_.pop_layer` against the parent. So each nesting level costs one group surface plus one coverage buffer the size of its box. All of these stay alive at once for the whole stack.

Most clips in practice are plain: mix Normal, compose SrcOver, alpha 1. Painting such a group back is just "keep the new pixels where the clip covers them, the old ones elsewhere". That can be done in place if I remember what the backdrop looked like where the clip covers a pixel only partly. The decoder can decide per layer whether this holds. It now sets `clip_only` when the layer is plain, fully opaque, and contains no non-plain layer that would read its backdrop. It also records `max_group_depth` for the layers that still need groups. I factor the mode decoding into `layer_mode`, which both the decoder and the painter use. It also clamps alpha, replacing the old `unit(word_float(...))`.

In the painter, a `clip_only` layer for which `own_.target_rows()` yields pixels becomes `direct`. It pushes no cairo group and hands the backdrop to the shared clip state. If no pixel rows are available it falls back to a group, so correctness does not depend on the fast path. I considered keeping per-layer buffers and only skipping the group. That would leave the memory growth in place. So coverage moves into one state, `clips_`, holding every open clip together. Each layer records only where its changes begin, so `Layer` becomes a small value that is copied rather than moved. The shape's own coverage goes into a reused `own_cover_` buffer. In the rectangle case I now pass the clip's own rectangle to `rect_coverage`, because the clip state takes the intersection through `l.rect`; that is why `rect_coverage` now resizes its output itself. Grouped layers still pop through cairo, but against `clips_` instead of a parent layer.

On close, a direct layer hands its work to cairo first, so the pixels are final. It then restores the uncovered parts from `target_rows` and tells `own_` that the pixels were written. While a direct layer is innermost, `bound_draws` limits both drawing paths to its area, because nothing outside it may be touched. Opening and closing both re-bound.

`paint` now takes a `held` limit and returns false as soon as opening a clip pushes `clips_.held()` above it. It only stops when the band spans more than one row, because a single row cannot be split further. The caller probably has to react by repainting the band in smaller pieces. The caller, and whether state left from an abandoned attempt is cleared, still need a look. An empty box still opens a layer, with no edges and the NonZero rule, so its close still finds it.

Tests should cover four things. Nested plain clips, both rectangular and curved, must render identically through the direct path and through groups, especially where two clips each cover an edge pixel in part. A non-plain layer inside a plain clip must force the outer one back onto a group. Alpha below 1 must use a group. Finally, a tiny `held` must split bands and still produce the same image, and a one-row band must never stop.